The test sources still spell string and character constants the old way: QStringLiteral(...) for strings and QLatin1Char(...) for single characters. Across the suite this is noisy and inconsistent, and the style has fallen behind what current Qt recommends. The runtime-directory test should read like the other tests being tidied at the same time, written with the Qt string-literal style that is now preferred. Every test must keep checking exactly what it checks today, with the same values and the same pass/fail behaviour. This is a readability and consistency cleanup only.

The runtime-directory test does three things. privateToThisUser checks that XDG_RUNTIME_DIR is an absolute path with mode 0700 and that SharedLoginRecord::PlaceFor puts "STMMFILE1" under it rather than in shared memory. ownPerProcessAndRemovedAtExit starts the test binary again as a child with TAVOLIN_SHOW_RUNTIME_DIR set. main sees that variable, writes a file into its own runtime directory and prints the directory path, and the parent checks that the path is absolute, differs from its own directory and no longer exists. All the QString literals involved are built with QStringLiteral, and the leading-slash checks use QLatin1Char('/'). Nothing is broken. The aim is to match the Qt 6 style the other test files are moving to at the same pace.

I will add using namespace Qt::StringLiterals after the includes. Then QStringLiteral("x") becomes u"x"_s, which still builds a QString at compile time, and QLatin1Char('/') becomes the plain char16_t u'/', which QString::startsWith takes directly. I am not using "x"_L1. The places that need a QString are PlaceFor, QProcessEnvironment::insert and the concatenation with dir, and they would only convert it anyway. The sibling files keep _L1 for comparisons such as kind == "mode0644"_L1, and there are none of those here.

There are a few edge cases to watch. The qEnvironmentVariable("...") and qEnvironmentVariableIsSet calls take const char* and stay as they are. The printf with qPrintable also stays as it is. The child still relies on the same environment variable name, now written with _s on the parent's side, so the two sides must keep spelling it the same way. I do not need a new test. The existing assertions should pass unchanged, and that is the check that the literals still mean the same strings.